The MIDI keyboard tool window, like the control change, program change and timing clock windows, saves and restores its state (scroll position, channel, velocity) through its own small tag scheme. Each window numbers its tags from zero, and restoring always reports success, even when the stored data is damaged or belongs to another kind of window. Saved projects should use one shared, project-level content format for every tool window. A block that cannot be read should be reported as a failure and not silently ignored, so that project loading can tell when a window's state was not restored.

Right now `MidiKeyboardView::setDataStream` passes the stream to `readIntParameterRecords(*this, stream)` and receives a `QMap<int, int>` keyed by three file-local tags: `ScrollPositionTag`, `ChannelTag` and `VelocityTag`, numbered 0, 1 and 2. It applies whichever of those are present and then returns true unconditionally. `getDataStream` writes the three values one record at a time with `setIntParameterToStream` and also returns true. The control change, program change and timing clock views do the same, each with its own tags starting at 0. The format therefore lives in each view. The numbers mean nothing outside their own file. And nothing on the read side can refuse a block that is malformed or that was written by a different window.

I am moving all four views onto the project-level `ContentBlock` reader and writer, which works on a `ContentValues` holding an `integers` map and takes the view's `windowId`. Reading then returns a bool, and the view passes on a failure by returning false before it touches any widget. Writing returns the writer's result, not a hard-coded true. The tag names become shared constants such as `ContentBlock::KeyboardScrollPosition`, `KeyboardChannel` and `KeyboardVelocity`, so the meaning of each record is defined in one place. I could keep `IntParameterRecords` and just add a return value to it. But the per-view tag tables would stay, and it would never know which window a block belongs to.

Per-field behaviour stays as it is. Each value is applied only if its key is present, so a block that lacks a record leaves that control unchanged. The keyboard applies no clamping, so the values still go straight to the scroll bar and the spin boxes. The control change view keeps its `m_isRestoringState` guard, its bounded controller number and its reserved record written as 0. The program change view keeps its clamp of 1 to 128 and restores auto-transmit last. I still need to check whether the shared constants keep the old numeric values, so that projects saved before this change still load, and whether `ContentBlock::read` accepts blocks written in the old layout.

A test should write a keyboard view's state and read it into a fresh view, then check that scroll position, channel and velocity all round-trip. It should check that a block which fails to read makes `setDataStream` return false and leaves the widgets as they were. It should also check that a block missing one key leaves the matching control untouched. If `windowId` takes part in validation, a block written by another window type should be rejected.